When a blind training run ends, its score card is stored with the archive, but the trade log page never shows it. Opening that archive shows only the trade statistics, so the user can't see what the run was or how it went. There is also no overview of how the user's blind runs have gone over time. The trade log should show a finished blind run's score card under the statistics for that archive. It should also show a small chart of the return of each blind run, in the order the runs were made. The chart appears only when the user has at least one finished blind run.

Today `loadTrades` puts the text from `store_.LoadArchiveTrades` straight into `memo_`, and `refresh` only reloads the archive list and the current archive's trades. When `TrainingSession::revealBlindRun` ends a run, it saves its score card under "盲训成绩" in the archive's config values. Nothing reads that value back, and the key is a private constant in the session code. So the fix starts with moving `kBlindScoreValue` into a shared header. Next to it I add `kBlindReturnValue` for the run's return, saved as a fixed-point number with `formatFixed(p.returnOnInitialFunds, 4)`. That way the chart never has to parse the human-readable card. The header comment should say the value is a percent, and `returnOnInitialFunds` still needs a look to confirm it is one.

In `loadTrades` I build the shown text from the trades text, or an empty string if there is none. If the archive has a score card, I append it after a blank line ("\r\n\r\n"), then pass the whole thing through `displayText`. Archives without a card look exactly as before. For the chart, I reuse `EquityChart` as a second instance, `blindChart_`. It sits in the bottom layout after `chart_` with the same stretch, and it starts hidden. `refresh` goes over `archiveModel_->rows()` in model order. For each row that has a return value, it parses it with `strToFloatDef` (default 0) and collects it. Then it calls `setValues` and shows the chart only if the list is non-empty. Rows without a value, meaning normal runs or unfinished blind runs, are skipped. The model order is probably creation order, which I should confirm. Loading one value per archive is fine for archive counts of this size.

The test should check two things. Before any blind data exists, the statistics text has no score card and the second `EquityChart` is hidden. After saving a card and a return value, calling refresh and selecting the archive, the text contains a line from the card and the chart is visible.